Reading a database through the viewed VFS can quietly end SQLite's own locks. To map the file, a second descriptor is opened and closed on every first read after an unlock. On POSIX, closing any descriptor of a file releases all of the process's locks on it. A reader can then lose its shared lock mid-transaction, and writers slip in underneath it. On Windows the view is never made, so reads gain nothing there. Reads of the main database should come from memory where the platform allows it, without ever weakening the locks SQLite holds.

Today `ViewedFile` keeps SQLite's path for the main database and a `platform::CFileView`. On the first `viewedRead` since the view was last dropped, it calls `CFileView::map(path)`. On POSIX that opens the file a second time, fstats it, mmaps the whole size and closes the descriptor. A read that falls inside the mapped size is served by memcpy. Anything else goes to the inner `xRead`. The view is dropped on every write, truncate, close and unlock to `SQLITE_LOCK_NONE`, because a rollback of a hot journal can rewrite or shorten the file under it.

The problem is the `close(fd)` in `map`. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing that extra descriptor releases every lock SQLite has taken through its own one. So the first read after taking a SHARED lock silently drops it. A writer in another process can then take RESERVED and EXCLUSIVE and change pages this reader thinks are stable. That is why the open-failure test now holds one file under `BEGIN EXCLUSIVE` and expects an `eOpenRead` open to report "locked". It also checks that failed opens leave nothing locked. On Windows `map` always returns null, because the OS refuses to shorten a mapped file, so the whole wrapper is just overhead there.

I could keep the separate mapping and open it in a way that does not touch the locks. No portable way to do that exists on POSIX short of sharing SQLite's own descriptor. The system VFS already does exactly that through its memory-mapped I/O. It maps with the descriptor that holds the locks. It remaps or unmaps around writes and truncations, and on Windows it unmaps before shortening the file, probably. So I turn mmap on for the main database by sending `SQLITE_FCNTL_MMAP_SIZE` to the inner file right after a successful `xOpen`. I ask for a very large size, 2^40, and let the system VFS cap it at whatever it allows. `viewedRead` then asks the inner file for a page with `xFetch`, copies it and hands it back with `xUnfetch`.

Edge cases: the inner methods may be older than version 3, and `xFetch` may return `SQLITE_OK` with a null pointer. That happens when mmap is compiled out, when the range lies past the mapped region, or while the file is being written. In every such case the read falls through to `xRead`, so correctness never depends on the map. The return of `xUnfetch` becomes the read's result, since the copy is already done. Nothing else needs the path, the view pointer or the tried flag. The write, truncate, unlock and close hooks reduce to plain forwards, and the header shrinks to the base and the inner pointer. `viewedOpen` still sets `pMethods` to null when the system open fails, so SQLite does not close a file that never opened.

With `CFileView` gone from the engine, the class goes from the platform header, and both platform implementations go with it. On POSIX that also drops the `sys/mman.h` include, which is probably unused elsewhere, though that needs a check. The comment on `viewedVfs()` should now describe the system VFS's memory map instead of `CFileView`.

Tests should pin down three things. First, a reader opened through this VFS must report "locked" while another connection holds an exclusive lock, and must leave no lock behind after a failed open. Second, a hot journal left by a killed writer, which `leaveHotJournal` builds, must be rolled back cleanly on open and yield the original records. That exercises writes and truncation under the map. Third, ordinary reads must still return the right bytes, including pages near the end of the file.